While a club match is running, its board number is visible to everyone at the table. Anyone can open a table in another room, ask for that board by number ("O<n>"), and receive the exact hands the match is playing. Board numbers requested elsewhere should not reproduce a running match's cards. The two rooms of the match must still deal the same board identically so the match stays comparable.

Today Room::startDeal creates every Deal from the board number and the one shared m_services.dealKey. The cards therefore depend only on the number. Because "O<n>" lets a member choose the number in any room, a board shown in a match can be redealt in a second room while the match is still playing it. I considered refusing "O<n>" for numbers a live match is using. That would mean tracking which numbers are in play and when they are released, and the next match would still reuse the same deals. Deriving a separate key per match is simpler: when m_matchId is set, I hash a label built from the match id with the club key as the HMAC key, using QMessageAuthenticationCode and SHA-256. Both rooms of a match share the id, so they still deal alike. Rooms outside a match keep the plain dealKey, so ordinary numbered deals behave as before.

The test puts Anna in a match and reads her deal line and first hand. It has Cili open a table and request that board number, then checks that Cili gets the number but a different hand. It also checks that the robots' room "Meccs2" is still on the same board number.